In the event editor, the date shown in the strip at the top is drawn centred with no clipping. When the editor is narrow, or the locale's long date format is wordy (German, for example), both ends of the date spill past the edges and are cut off. Then the weekday and the year can't be read. A long date should still fit the strip, starting at its first letter. The Save and Close tooltip should also be translatable.

Today PanelPaint draws DateCaption() across the whole panel rect with FHeaderFont, using Qt::AlignCenter | Qt::TextSingleLine | Qt::TextDontClip. If the text is wider than the strip, centring pushes it out on both sides. With no text margin, even a caption that just fits touches the frame. Eliding alone would throw away text that a slightly smaller font could show whole. Shrinking alone can go down to an unreadable size. So I'll do both in order. First I step the pixel size down from the font's real pixel size (taken through QFontInfo, since FHeaderFont may be set in points) to a floor of three quarters of that size, or 7 pixels if that is larger, but never above the full size. Only if the text still doesn't fit at the floor do I elide at the right. This logic belongs next to DateCaption as FitText, returning a font and text pair, so the alert header can probably use it too.

In the paint handler I pull the rect in by DateMargin at each end. I fit the caption to that width and draw it with the fitted font, dropping TextDontClip. The tooltip moves to tr().

A data-driven test should check four things. The result fits the width. It keeps the first letters of the date. The font never drops below three quarters and stays bold. An unelided result is at the largest size that fits. Rows should cover a short date that fits unchanged, long English and German dates at a narrow width, and a width so small that it forces the ellipsis at the floor size.